The conversion of a station's hours, minutes and seconds into seconds since midnight, with each step held in 32 bits as the model holds it, is written out twice: once in the train parser and once in the read checks. The two copies can drift apart, so one shared definition is wanted that both use.

Today `parser_treno::orario_stazione` wraps each step in a lambda that calls `se_entra<int32_t>` and raises error 13 on the first step that does not fit. `controlli_lettura::orario` instead computes the whole sum in 64 bits and then re-tests the three partial results separately, returning quietly because the fault belongs to the parser. They agree today, but only by care. I will put a small function next to `se_entra` in the arithmetic header. It returns an optional 32-bit value: the result of (ore × 60 + minuti) × 60 + secondi, or nothing as soon as one step overflows. Each caller keeps its own reaction, so the parser still reports error 13 with its message and the checks still return.

Returning an optional, rather than letting the helper report the fault itself, keeps the header free of model and message code. In the checks, a time of zero still means "no time", so it is skipped and leaves `orario_` untouched. The inputs are 32-bit, so ore × 60 + minuti cannot overflow when it is formed in 64 bits. Tests should pin down the boundaries: a value that just fits, and a failure at each of the three steps, including the last addition alone. Negative components should also get a look.